Saves now wait for the disk before and after their rename, but the benchmarks only time saving the whole large test project, where encoding dominates. We need a benchmark for a save of the size people make most often, about 2 MB, so the cost of the disk waits shows up and can be tracked over time.

BM_SaveToFile writes the entire big project and reports throughput from project().bytes. At that size the time mostly goes to encoding, so a fixed per-save cost hides in it. That cost is now one fsync of the file and one of its folder at commit. A small, typical save is where that cost should be visible, and nothing measures it yet. I'll add a second file benchmark that builds a shorter sequence from the big project's own frames, 170 of them at what I expect is its 64 x 64 geometry, giving roughly 2 MB. Reusing BigProject avoids a new fixture and keeps the frame content realistic.

The frames are taken cyclically with i % big.frames.count(), so the benchmark still works if the project has fewer than 170 frames. That assumes it has at least one. The sequence is built once, outside the timed loop, so only writeProjectFile is measured. It writes to a fixed name in big.dir and so overwrites the same file each iteration, which exercises the replace-existing path. A failed write calls SkipWithError rather than reporting a misleading time. Bytes processed must come from projectBytes of this shorter sequence, not the big project's byte count. The new benchmark is registered in milliseconds like its neighbours. It asserts nothing, because the staged-save tests are what check that each save waits exactly once before and once after its rename.